Today the minute-by-minute precipitation reader goes through every 15-minute column the weather service sends back, even though we only ask for the current step and the hour after it. An oversized answer should not make the reader do more work than our query asked for. Anything beyond the requested steps should be ignored.

Right now readMinutes builds Columns from the minutely block and loops over steps starting at 1 and running up to columns.size(). It does this twice: once to check whether any step has a "precipitation" value, and again to append minutes through appendMinutes. Nothing caps that count. A response carrying far more columns than the query's forecast_minutely_15=5 would be parsed in full and turned into a long minutes vector. minuteSummary would then see data we never asked for.

I'll compute steps once as the smaller of columns.size() and a shared constant minuteSteps, and use it in both loops so the presence check and the collection stay in agreement. I'll define minuteSteps next to minuteQuery, with a static_assert checking the query's "=5" suffix, though that assert does not read minuteSteps, so the two can still drift apart. A shorter answer still works, because min keeps columns.size(). A test should feed in more columns than requested and check that the extra steps are dropped. It should also check that a response with precipitation only in the ignored steps comes back as nullopt.